Temporary output files can only be cleaned up after an interrupt when their whole path fits within PATH_MAX. An output in a deeply nested folder therefore cannot be written at all, even though the system could create it. Callers also have to remember to hold back the interrupting signals around creating and registering the file. When registration fails, no reason comes back. Outputs should be removable on SIGINT, SIGTERM or SIGHUP at any folder depth. Creating and registering should be one step that no signal can split, and a failure should report why.

Right now `remove_on_interrupt` copies the whole path into a `PATH_MAX` buffer in one of eight slots, and the handler unlinks each used slot's path. A path of `PATH_MAX` characters or more is simply refused with -1, and the header says the caller then must not create the file. Nothing sets errno, so a caller can't say why. The header also asks every caller to wrap creation in `InterruptsDeferred` themselves, which is easy to get wrong.

The root limit is storing a full path. A bigger buffer doesn't fix it, because paths have no real bound. I'll store an open folder descriptor plus a single name bounded by `NAME_MAX + 1`, and have the handler call `unlinkat(folder, name, 0)`. That call is async-signal-safe like `unlink`, and it works however long the folder's own path is. The cost is that the caller must keep the folder open until it forgets the handle, and the header has to say so.

I'll also fold the deferral into a new entry point that takes the folder, the name and a `create` callback. It holds the signals, registers first, then creates. Registering first means a name that can't be registered costs no file to take back. A name longer than `NAME_MAX` gives ENAMETOOLONG, full slots give EMFILE, and in both cases `create` is never called. If `create` fails, I forget the slot, set `handle` to -1 and restore `create`'s errno, since the cleanup must not overwrite it. Because slots are now filled only while the signals are held back, the file comment should say that instead of relying on write order. Emptying a slot is probably already a single store in `forget_on_interrupt`, but I should check.

The callers in the output-file code need to open the containing folder and create through something like `openat` inside the callback. Any remaining uses of `remove_on_interrupt` must move over.

Tests should pin these down. A temporary file under a folder whose path exceeds `PATH_MAX` is removed when SIGTERM arrives, and the process still dies by that signal. An over-long name returns -1 with ENAMETOOLONG and the callback is not run. A ninth registration yields EMFILE. A failing `create` leaves its slot free, `handle` at -1 and errno unchanged.